When the source or target sits exactly on a vertex or edge that several free cells share, the planner treats it as lying in only one of those cells, the one that point location happens to return. If that cell does not lead to the other end, no path is found even though a neighbouring cell does lead there.

Separately, a problem without a room counts every bounded cell outside the obstacles as free. That includes pockets that the vertical decomposition walls cut off from the unbounded face.

Wanted: a point on a shared boundary belongs to every free cell around it, and the search starts from, or ends in, any of those cells. Without a room, callers can also ask that only regions the obstacles actually enclose count as free, so that s and t outside such regions are reported as not in free space.

Today the path code decides freeness with a local `is_free`: a face counts if it is bounded and not marked contained. `collect_pieces` takes a single `s_face` and `t_face`. While it walks the free faces it inserts one centroid vertex for each into the roadmap and records `source_found` and `target_found`. The whole search therefore hangs on the one face that location returns for each end. For a point strictly inside a face that is fine. For a point on an edge or a vertex, the other faces around it are silently ignored.

The fix has two parts. First, each end needs the full list of faces holding it: the face around an interior point, both faces beside an edge, and every face around a vertex. The list puts the face that `locate_free_face` picks first and gives no face twice. Putting the located face first keeps existing behaviour stable. When s and t share a face, the direct straight segment is chosen through the same face as before.

Second, `Roadmap_pieces` holds vectors of source and target vertices, indexed like those face lists. A small helper inserts a face's centroid for every slot whose face it is. I could instead nudge the point into one cell or add an artificial super-source joined to each centroid. Nudging changes the returned path's first point, though, and a super-source would leak into the path reconstruction. With one vertex per cell, the reconstruction only has to run from whichever source vertex reaches a target. That step probably needs a search per source, or at least picking the reached pair, and I need to check it carefully.

Freeness itself becomes a parameter instead of the hard-coded `is_free`. The default stays "bounded and not contained". The alternative built from the arrangement and the set of walls that `add_vertical_decomposition` returns accepts only cells the obstacles enclose. Without a room, two parallel bars leave a bounded cell between them that is really part of the unbounded face split by walls. Under the enclosed rule that cell must be rejected and the usual "Source or target are not in free space!" line printed. The rule lives in its own header so the face-holding code and the planner share it.

Edge cases matter. Two squares touching only at a corner: s at the corner with t in either square must go straight there, in both directions. Points inside the two different squares still have no path, returning just the source with no message. A corner whose second cell leads on to a third square must route through that second cell's shared edge midpoint, whichever cell location picked. An edge between two non-free faces must still list both faces, because filtering happens later. Zero-width cells behave as before.

Tests should pin all of this down: the corner cases, the corner-leading-onward case in both directions, and the bars case. That last one checks that default freeness still finds a two-point path between the bars, while the enclosed rule gives no path there and a direct path inside a ring of four bars. The generated-problem tests get room-less families: the room's outline becomes obstacle bars, and every third seed has a three-unit gap in the top bar. Where the program then returns an empty path, the expected output becomes the not-free line rather than nothing.